The CLI tests for managing configurations still call the folder that holds configurations "projects". The member in the fixture is `projects_`, even though the product, its commands and its messages all say "configuration" ("not a complete configuration archive", New Configuration). Someone reading these tests has to translate between the two words, and the mismatch makes it look as if there are two concepts. The tests should use the product's own vocabulary so they read the same as the feature they check. Their behaviour must stay exactly as it is, and the on-disk folder name PROJECTS must not change.

The fixture keeps a temporary directory and a QString `projects_`, set in init() to tmp_.filePath("PROJECTS"). Each run clears that folder and seeds it with a "Plant A" configuration that has ParGen.xml, a certificate and a compiled image under bin. The tests then run the CLI commands duplicate, rename, export, import and the refusal cases against paths built from `projects_`. They check file contents, what rename prints, and the list of directories left in the folder. The logic is fine. The only problem is the name: the member says "projects" while everything the tests check talks about configurations.

I am renaming the member to `configurations_`. I considered a narrower rename, or adding a comment on the member, but that would leave most uses still reading "projects_ + /Plant A". The same rename is being made in the sibling fixtures for configuration rules, names and staging, and configuration management, so a partial fix would leave this file inconsistent with them. I am not touching the literal "PROJECTS" folder name passed to filePath. That is the actual directory the data layout uses, and some other tests rely on a bare name landing in PROJECTS. Renaming the directory would change behaviour, not just vocabulary. I am also leaving the config test names and the Plant A/B/C names alone.

The rename makes some lines longer. The runCli call in duplicateAndRename, with two configurations_ paths, no longer fits on one line. I will let the formatter wrap it after the `=` rather than restructure the call. The other lines that grow, such as the readTestFile comparisons under "From Zip", still fit and stay on one line. The final test that compares entryList against QStringList{"Plant A"} only changes its identifier.

Edge cases: this is a pure rename, so the thing to watch is a stray `projects_` left behind that no longer compiles, or worse, one that still resolves to something else. In this class the member is private and used only inside the fixture, so the compiler will catch anything I miss. In the configuration-rules fixture there is a trailing comment on `plant_` that mentions projects_. That comment deserves a look when I do that file, since a stale name in a comment is exactly the confusion I am trying to remove. Wording in comments elsewhere, like "both project files" in the management fixture's helper, should become "configuration files" for the same reason.

Nothing outside the tests needs to change. The CLI's messages and paths are untouched, and the native-separator comparison for rename's output still builds its expected value the same way. Other test files may still use the old name, so I will grep the test tree for `projects_` and for "project" in comments to make sure the vocabulary is consistent once the batch of renames lands.

Since no assertion is meant to change, the existing tests are the check. duplicateAndRename should still show that the certificate is copied and the image is not, and that rename prints the new path. exportAndImport should still show a round-trip of ParGen.xml and ca.crt and a refusal of the truncated zip with nothing created. The refusal cases should still leave only "Plant A". If they all pass unchanged after the rename, the work is done. No new test is needed for a rename that has no behaviour.